When setup finishes, it shows a fixed completion message, reads the reboot flag and terminates. Any programs the install script asks to launch after installation never start. Finishing should show the closing message and then start those final programs. Installers that open an app or a readme at the end depend on this.

Right now Finish in this file hides the status label, sets the progress bar to 100 and disables the exit button. It then shows run.message(21) in an information box titled "Setup". After that it sets ctx.state.restartNeeded from the script's "software"/"reboot" integer unless it is already 1, calls w.app().terminate(), and sets ctx.state.exitRequested. Nothing after the message launches post-install programs, even though program_starter.h is already included. I plan to move the closing step into the shared completion unit as two calls. One shows the closing message and the other starts the final programs through w.app(). That keeps the end-of-setup sequence in one place and out of this file.

The new helpers have to keep the reboot handling, the terminate and the exitRequested flag, because Finish no longer does any of them. I still need to check where each of those ends up. Order matters too. Final programs probably should not launch when a restart is pending, or at least the restart prompt has to come after them. An existing restartNeeded of 1 must not be overwritten. Tests should check that the message appears, that the configured programs start once, that restartNeeded keeps 1 when it is already 1, and that the application still terminates with exitRequested set.